The main menu greets a player the same way every time, so a gardener created a moment ago is told "welcome back" on their very first visit. A player made in the current run should get a first-time greeting, and only later runs should welcome them back. Translators supply the first-time text as a separate string-table entry, `welcomenew`.

Today `SetWelcomeName` fills the "welcome" string's %1% with the player's name, escaped so markup and backslashes show literally. It does this whether or not the player is new. To tell the cases apart, the menu needs to know whether the current user was created by this application object. That fact belongs to the running app and not to the preferences. So a fresh `TGameApp` over the same preferences counts as a later run and should fall back to "welcome". I keep it per run rather than writing a flag into the preferences. That keeps the rule simple and lets the next launch behave as a return visit without any clean-up. What happens when a table lacks the new entry still needs a look.

The existing greeting test should pin both halves. It loads a table with both "welcome" and `welcomenew`, and creates a user whose name contains markup and a backslash. It then checks that the first greeting uses the new text with the same escaping. Then it destroys and recreates the app, and checks that the greeting becomes the welcome-back text.